The result classes for benchmark runs, RunPairs and SizeResult, each hand-write the same loops to take the median of a per-run figure, or of a migration-to-baseline time ratio. The figure and ratio functions keep duplicating this code. I want one shared way to express these medians so each one is a single line and they cannot drift apart.

Today RunPairs::seconds builds a QList<double> from each migration's process.seconds and hands it to median. RunPairs::ratio walks migrations_ by index and divides each migration's process.seconds by the matching baseline's process.seconds, skipping any baseline whose time is not above zero, then takes the median. SizeResult repeats both loops for its run, import and baseline seconds and for its ratio, with different fields. I'll put two templates next to median. One takes a list of runs and a lambda that picks the figure. The other takes the two lists plus a figure lambda for each, so each class still chooses its own fields: process.seconds in RunPairs, importSeconds over seconds in SizeResult.

The zero-baseline skip has to stay exactly as it is, with the same condition on the baseline figure. Pairing is by index over the length of runs, as before. The function still assumes baselines has at least as many entries as runs, and that assumption needs a look. Tests should pin the current results: a median over an odd and an even count, and a ratio where one baseline is 0, so that run drops out of the median.